The GUI's main classes and controls still carry cryptic legacy names such as Main351, frmProg, frmSens, frmSetup, cuiwidget, Strip1, togProg, txtProg, cmdCancel, mnuProgramRm_Click and mnuprogramFl_Click. Those names say nothing about what each thing is, so the code is hard to read and to maintain. Rename them to descriptive names, along with their headers and object names. Behaviour must not change. The end-to-end feature test that drives the main window, the program utility dialog and the chart has to compile against the new names and keep checking the same behaviour.

The feature test builds the main window through Main351::Load, keeps it in a std::unique_ptr<Main351> and includes main351.h and frmprog.h. It reaches into the window for Strip1, the strip chart whose series() it compares against the CSV log rows. It waits for a modal frmProg, closes that dialog with cmdCancel, and opens it through mnuProgramRm_Click and mnuprogramFl_Click. With the window and dialog classes renamed, none of these names will exist, so the test has to move with them.

The cause is only naming. The headers become mainwindow.h and programutilitywindow.h. The window class becomes MainWindow and the dialog becomes ProgramUtilityWindow. Strip1 becomes chart, cmdCancel becomes closeButton, and the two menu handlers become openRemoteProgram and openFileProgram. In this file I swap each old identifier for its new one and leave every wait, comparison and timeout as it is. That includes the 2500 ms and 6000 ms waits, the 90000 ms safety timer that rejects any leftover modal dialogs, the rows.size() >= 10 check and the expected QList<int>{2} of differing programs.

I could add compatibility typedefs or keep the old member names as aliases so the tests build unchanged. That would keep the legacy names alive in the public surface of MainWindow, which defeats the point, so I update the callers directly. The header comment above the public controls says they are named "by the names the operator's manual uses". That reason no longer fits once the members get descriptive names, so the comment probably needs rewording too.

Some references are looked up by string, and the compiler won't catch those. This test finds the compare button by the object name "compareButton" and the file dialog's "fileNameEdit". Neither is being renamed, so they stay. Object names the window sets on itself are changing, for example "Main351" to "MainWindow", "vsePicPnl" to "logoPanel" and "lblLinkStatus" to "linkFailureBar". Any findChild or stylesheet lookup by those strings anywhere in the project needs a search, because a missed one fails at runtime rather than at build time. The findChild<LogPanel*>() lookup in this test goes by type, so it is unaffected.

Other places have to follow as well. The sibling end-to-end test for the program dialog uses cuiwidget.h and CUI::instance().beep, which become fieldkeyfilter.h and FieldKeyFilter. It also uses togProg, txtProg and vseProgTab, which become commandSwitches, fieldEdits and programTabs, and mnuProgramRm, which becomes remoteProgramAction. The build files, the moved source files and any includes of frmsens.h or frmsetup.h also need updating, since those become sensorlayoutwindow.h and setupdialog.h. The test class itself is still named TestFrmProgE2E, and I may leave that for now.

The existing tests are the check here. This test should still show that each logged CSV row matches the chart sample appended over the same window and the current program number. It should also show that the chart can be paused and scrolled back, that the PDF report is written, and that file mode compares against the unit without overwriting the in-memory programs. If all of that passes unchanged apart from the identifiers, the rename has not altered behaviour.